Exporting a sheet to DXF cannot be cancelled promptly, and its progress does not move, while a single very large cut outline is being written. A part with hundreds of thousands of corners leaves the export looking frozen. Cancellation and progress should respond during such outlines too.

Right now `Entities` calls `GoOn` once per cut path and passes it the point count of that path, presumably so progress jumps by that amount. It then writes every vertex of the polyline without checking again. A big part's outline is a single `CutPath`, so the whole run of `writeVertex` calls goes by with no chance to cancel and no progress update. I'll check once per vertex with the no-argument `GoOn`, and drop the count from the per-path call so the same points don't get counted twice. The other way would be to keep the one call per path and batch the checks, but checking every vertex is simple, and `GoOn` is probably cheap.

If cancellation lands partway through a polyline, we return without `writePolylineEnd`. The output is thrown away on cancel anyway, probably, but that needs confirming. I also have to confirm that a no-argument `GoOn` exists, and whether it adds one step, so the progress total elsewhere still matches the count of points written. A closed path writes one fewer vertex than it has points. A test should cancel during a single huge outline and see a stop soon after, with no write to the end.